The script engine must act more like Windows' Chinese-locale VBScript. Today it has no Rnd, so scripts that call it are refused. Error text is in English ("VBScript runtime error", ", line N"), while the scripts we port expect Chinese messages. ScriptCondition must keep acting like a fresh engine on every evaluation. That now includes Rnd starting from the same sequence each time, so results are repeatable.

ScriptError::text() builds "description (number) - source" and then appends ", line N" when line > 0. The sources and descriptions are becoming Chinese, so an English suffix would read as mixed language. I'll make the suffix "，第 N 行" and keep the rest of the format unchanged. Rnd is arriving with a per-engine generator state, rndState, which starts at kRndStart. ScriptEngine::reset() clears options, the error and globalsDirty, and it drops the saved snapshot. It should also put rndState back to kRndStart, or a reset engine would keep going from wherever Rnd last stopped.

ScriptCondition is harder. compile() snapshots the module globals, and evaluate() restores them only when globalsDirty is set. I could reuse that dirty flag for Rnd, but Rnd probably doesn't set it. So I'll keep a separate savedRnd in Impl, capture it at the end of compile(), and restore it on every evaluate() no matter what the flag says. Capturing it after compile matters. Module-level code may have called Rnd or Randomize, and a fresh engine would have run that code too. A test should evaluate a condition that uses Rnd twice and get the same value both times. It should also check that reset() gives back the same first Rnd as a new engine, and that text() has the Chinese line suffix.